The automation channel lets a driver move the pointer, click, type and save frames, but it cannot learn anything from the program. A test script that needs a button's position, or needs to know that the program has reached the lobby, can only sleep and guess at coordinates. That makes the scripts slow and fragile. The driver should be able to ask. Out of the box it should be able to ask where the visible control with a given id is on screen and whether it is enabled. The program should also be able to answer questions of its own, such as where it currently is.

Today `ParseAutomationCommand` knows move, click, drag, wheel, key, type, compose, save and ping. `RunLine` replies "ok" or "error <why>" to each line, and the only reply that carries information is whether a save worked. Nothing reports program state, so a driver has no way to find controls or wait for a screen. I am adding an `ask` command. Its first word names the question and the rest are arguments, and I store them in the existing `text` and `steps` fields instead of adding new ones. A bare `ask` is a parse error. Because the answer is the whole point, `RunLine` replies to an ask with the answer itself. It does not use the early "ok" that input gets.

The channel answers `window ID` itself. It walks up to the root window and searches depth-first for a visible child with that id. Children are kept bottom first, so I iterate them in reverse: the window a press would reach wins over the one it covers. I skip invisible children without descending into them, since a hidden parent hides its children. The reply gives the screen rect and an enabled flag. A wrong word count or a non-number is an error, and so is a missing window. Everything else goes to a name-keyed map of callbacks added through `AddQuestion`. I chose callbacks so the channel does not need to know about lobbies or rooms. A callback returns false with its reason placed in the answer string, and an empty answer becomes a plain "ok".

Nearby, the client dialog starts keeping a short history of recent chat lines. That is probably so a later question can report them, and the wiring of the program's own questions still needs a look. The header comment documenting the commands also has to describe `ask`.

The tests should pin the parse cases: `ask window 1031` with its argument, `ask where` with none, and bare `ask` failing. A channel test builds two siblings with the same id, where the later one is on top and disabled, plus a hidden one with that id. It should get the top sibling's screen rect with enabled 0. It should also get the panel itself by id 7, errors for a missing id and a non-numeric id, a custom question answering and refusing, and an unknown question named in its error.